Cropped TIFF saves do not take the loaded image's photometric interpretation into account when building the tags to write, so the saved file's description may not match its samples. Saves should follow the image's photometric interpretation, and streamed and cut saves must still give identical bytes.

Today `TCropTIFF::BuildTagsForSaving` takes the minimal-tags flag, the source tags, width, height, samples, byte order, the orientation flag and the remaining percent. Nothing about the image's photometric interpretation reaches it. I am giving it `Request.Image.Photometric` from `CropAndSave`, so the written tags can be chosen for that interpretation. The photometric value is already kept on the current image at load time. What exactly the builder emits per interpretation is its own concern; a multi-value short tag helper is probably part of that.

The `CropSave` test builds cut.tif's tags by its own call and compares bytes with the streamed file. That call must now pass a photometric too. I use `request.Image.Photometric` rather than a literal, so both paths read the same value and the test keeps pinning byte equality across parameters. `CropAndSave` now also refuses to drop further pages. I still need to check that this fixture's `SourcePages` is empty. Other callers of `BuildTagsForSaving` in the tests probably need the same update.